The terminal sink depends directly on POSIX calls. It uses isatty on the stream's descriptor to decide on colour, and fstat with device and inode numbers to decide whether the output and error streams land in the same place. This blocks a Windows build, where that test does not work and consoles may need colour escapes switched on first. The sink should make both decisions the same way on every platform.

Today the Terminal_Sink constructor sets terminal_ from isatty(fileno(out)). It sets separate_errors_ from a local helper, different_places, which fstats both descriptors and compares st_dev and st_ino. If either fstat fails, the helper treats the streams as different. error_write also calls isatty on the error stream to choose between ANSI and plain text for the copy it writes there. These are the only reasons the file includes sys/stat.h and unistd.h. On Windows, isatty alone does not say whether escapes will render, and inode identity is not the way to tell whether two handles reach the same console.

The rest of the project is gathering these system questions into a platform layer, so I use its answers rather than adding #ifdef branches here. Console_Supports_Colour(stream) replaces both isatty checks. It also turns colour on where the console needs it. Streams_Share_Target(a, b) replaces different_places, negated, because it asks the opposite question. I delete the helper and the POSIX includes and include the platform_system header instead. The fstat failure case now belongs to the POSIX implementation, which should still report "not shared" when it cannot tell, so that error lines are never lost. That implementation still needs a look.

A test should pin down that a terminal on out with errors redirected to a file writes the error once to each. Stdout and stderr on the same terminal should write it once. A pipe should get no escapes.